A demo company writes the absolute path of the folder it was created in as its [Ligação] Servidor. Copying that folder to another place gives a copy that still reads and writes the original company. The configuration should instead name its database folder relative to itself, so that a copied company folder works on its own data.

Today the demo company test expects Servidor to equal folder_.path().string(), the absolute folder that holds DEMO.db. The configuration file itself sits at orudados/PICKING.DEMO, so the database folder is the one above it. Writing ".." there makes the folder come from the configuration file's own place, not from the working directory or from wherever the company was first created. So the expectation becomes "..", with a comment saying it is the folder above the configuration. The other [Ligação], BaseDados and Api Vela values stay as they are.

This only works if every reader resolves a relative Servidor against the configuration file's folder. That is probably done in a shared connection reader that CommandContext and the console settings use. Database server addresses such as postgresql:// URLs and host:port must stay as written, and backslash separators need handling. The demo writer itself also has to change. A desk test should confirm that a copied folder writes only into its own DEMO.db.